BrowserState is a catch-all. Model readiness, scan progress, sheet visibility, undo history and pane summaries all hang directly off it as signals and accessors. We want these concerns split into focused pieces. Each consumer should then depend only on the part it actually uses, which makes the state easier to reason about and test.

Right now the OnboardingController listens to BrowserState::ollamaUpChanged and reads m_state.ollamaUp() when it computes its brain status through LocalBrain::status. The Ollama-reachability flag is really part of the scan/model-check concern. It now belongs to the object returned by m_state.scan() (ScanProgress), which exposes both ollamaUp() and ollamaUpChanged. So I point both the connection and the read in brain() at m_state.scan(). Keeping a forwarding signal on BrowserState would be an alternative, but it would leave the old surface in place and defeat the split. The preview-brain early return and the ModelDownload connections stay as they are.

The same move applies elsewhere. OnboardingHost, EmptyStateView, NamingResult, ContentView and AIBar also read ollamaUp, and they now go through scan(). Sheet flags move to sheets(), and undo moves to undoHistory(). A test should check two things about the controller. It should emit changed when ScanProgress toggles ollamaUp, and brain() should reflect that value when no preview brain is forced.